Drawing an effect whose world position lies beyond the range of int is undefined today. The screen position is found by converting the double distance from the view straight to int. For positions past INT_MAX or below INT_MIN, and for NaN, that conversion is undefined behaviour. An effect flung far off-stage, or with a corrupt position, should still draw without crashing or wrapping. It should sit at the end of the int range, and in-range positions should keep their usual cut toward zero.

In DrawEffectObj the screen x and y come from static_cast<int>(e.m_dX - ViewX().m_dPos) and the same for Y. Whenever that difference is outside int, or is NaN, the cast is undefined, so a runaway effect can land anywhere or trip a sanitizer. The code already uses SaturateInt for the sprite source offset sx, and the cell computations in ClampToStageX/Y are moving to it as well. So I'll route x and y through SaturateInt too, rather than clamping by hand or skipping the draw for off-range effects. It probably truncates toward zero like a conversion for in-range values, clamps at INT_MIN/INT_MAX, and gives 0 for NaN (the part-box test expects NaN with offset 7 to land at 7). Skipping the draw would be a separate behaviour change. Saturating keeps the blit call unchanged, and the draw routines clip far-off rectangles anyway.

The test should build a minimal effect table: the list default plus one effect with a 20×10 cell and a single one-frame entry. It should give g_StageEffects four empty picture records so EffectPicture returns non-null without a real surface. Then it draws with a null target surface and advance 0 at 2147483647, 2147483648, 3e9, -2147483649 and -3e9 past INT_MIN, ±1e300 and NaN. Each call should return 0, and it must clean up g_StageEffects and reset g_Database afterward. Because the test file needs the stage-pictures header and cmath for NAN, I'll add both includes.